The map contents window hands its widgets out as public, writable pointers with opaque names: TabControl1, ListBox1, ToolBar1, ChangeBtn, ClearBtn, StatusBar1, NoGameLabel. It also keeps a hidden plain-text memo whose only job is to hold the four fixed plot types. Any caller can reassign these pointers. The names say nothing about what each widget is for. The hidden memo is dead weight that tests still have to check.

I want the widgets reachable read-only under names that describe their role, and the hidden memo gone. The tests should keep proving the same behaviour, including the exact plot-type list.

Today the window's header declares its widgets as public data members that start as nullptr, so any code holding the window can overwrite them. The tests reach into them directly. They click ListBox1's viewport, read TabControl1's tab rects, press ChangeBtn and ClearBtn, and check ToolBar1's visibility. One test also compares Memo2's plain text against the four "PlotType=N <Name>" lines and asserts that Memo2 stays invisible after show. The handlers are public slots with matching opaque names, such as TabControl1Change, ToolButton1Click and ListBox1DblClick. The class comment talks about "types by kind" rather than values by key.

I see two problems. The first is encapsulation: the widgets are the window's own parts, and nothing outside should be able to swap them. The second is the hidden memo. It holds a fixed list that the PlotType tab already shows, so keeping it only means more state and one more thing to test.

I could rename the public members and stop there, or make tests look widgets up by objectName with findChild. Renaming alone leaves them writable. findChild ties the tests to strings and adds lookups everywhere. Instead I'll move the pointers into private m_ members and add const inline getters: keyTabs, valueList, changeBar, changeButton, clearButton and noGameLabel. Tests still drive the real widgets through QTest, so the mouse clicks and geometry checks stay as they are. The status bar gets no getter, because the tests already go through panelText. The tab and double-click handlers become private. Change and Clear stay callable as plain public methods named changeClicked and clearClicked.

The plot-type check has to move. With the memo gone, the same four strings should be read from the list itself. After show, the test sets the tab bar's current index to PlotType and collects every row through the existing item helper. The expected list stays identical, including the spacing between the value and the angle-bracket name. That test now sets the tab directly instead of clicking it. That is fine here, because selectTab's click and fit checks are covered elsewhere. I'll drop the test's comment about the hidden memo holding plot types, and its assertion on the memo's text. The invisibility assertion goes as well.

Other code moves with this. The window source drops its QPlainTextEdit include and builds the m_ members. The header drops the QPlainTextEdit forward declaration and gains the getters and private members. The paint-rule window test also indexes TabControl1, ListBox1, ChangeBtn and ClearBtn, and switches to the getters. Some object names change: the list becomes "valueList", the tab bar "keyTabs" and the toolbar "changeBar". The two buttons keep "ChangeBtn" and "ClearBtn". Anything that looked widgets up by the old names, such as a style sheet or a findChild call, probably needs a look.

What the tests should pin down doesn't change. The tab shape, captions and icons, the tooltips, the list sitting left of the tabs, the 16-pixel row height, and the item counts per tab all stay. So do Change and Clear applying exactly one undo step, the no-game label text and visibility, and the toolbar following the map page. On top of that, the tests should show that the PlotType tab lists the four fixed values in order.